When a synchronous request is sent from the UI thread, it can hang indefinitely if every worker of the global queue is already busy, for example with screens' fetches waiting on a slow server. The UI thread keeps spinning its loop while it waits, but the request is never sent, because it is waiting for a free worker that does not come. A request made from the UI thread should get its answer no matter how busy the global workers are. It should still keep the loop running, so the overlay is drawn and taps are taken.

Today, FunCommon::PostTo checks platform::isUiThread(). On the UI thread it puts the blocking platform::net::post onto platform::dispatch::globalAsync, and afterwards posts an empty task to RunLoop::main() to wake it. Meanwhile the UI thread sits in RunLoop::main().runUntil, waiting on an atomic done flag. Running the loop keeps the interface alive, but the whole exchange depends on a free global worker. If all workers are stuck on slow fetches, the posted closure never starts, done never flips, and the UI thread spins forever. The cause is that the UI path needs a worker at all.

Moving the request to a dedicated thread would only shift the dependency somewhere else. Raising the worker count would only shrink the window. Instead I'll let the transfer be driven by the UI loop's own waits, through platform::net::postOnUiLoop, which calls back with the HttpResponse. The completion then runs on the UI thread itself. That means done can become a plain bool, and the wake-up post is no longer needed. The callback still holds the shared Exchange, so a late completion after an error stays harmless. The non-UI path keeps calling platform::net::post directly. postOnUiLoop itself still needs a look to confirm that it honours requestTimeout() and always calls back, even on failure. Otherwise runUntil would still never return.

The test should pin this down without being able to hang. I'll fill every worker, using globalWorkerCount(), with tasks blocked on a gate, and wait until all of them report that they are waiting. Then I'll call PostTo against a canned endpoint. A keeper thread opens the gate after a bounded wait if the request hasn't returned, so a regression fails instead of blocking the suite. The assertions check two things: the answer arrived before the gate opened, and it has a value.